When the info probe can't start because a pipe can't be created, it always shows "Create   STDOUT   pipe   failed", even when the input pipe is what failed. The probe should report which pipe failed, so the user and maintainers see the real cause and don't get a misleading message.

Today CChildProcess::Start makes the input pipe first, then the output pipe. Both failures return the same text, "cannot create a pipe: …". RunInfoProbe only matches that text prefix through IsPipeFailure and assumes the output pipe failed, as its own comment admits. To tell the two apart, the caller needs a failure reason it can check, not a string to parse. So I'll have the process object record why the last Start failed: no program, output pipe, input pipe, or spawn. It gets reset to none on success, and I'll expose it through a getter next to Pid. The fail lambda sets the reason along with the error text, and the string prefix check goes away.

I'll also make the output pipe first, so the order matches what the probe needs, and give each pipe its own error text. If the second pipe fails, the first one's descriptors must be closed. The test limits RLIMIT_NOFILE to the lowest free descriptor plus a few spare: with none spare the STDOUT message should appear, and with two spare the STDIN message should. Listing the tests should not need a display.